In the Items register, two problems let bad rows through. An item queued with F4 can still be saved with F2 after another window has deleted its item type, which stores an item under a type that no list shows. A description that differs from an existing one only by leading or trailing blanks is not flagged as a duplicate. Save should refuse the first, and entry validation should catch the second.

ValidateItemInput flags a duplicate name only when Row.value(1) == Description exactly and the type matches. Names are stored without their outer blanks, so "Проба " and "Проба  " get past the check even though they end up the same. I'll compare both sides trimmed and pass the trimmed description to NameTakenMessage, so the message shows the name as it will be stored. ValidateSimpleInput needs the same treatment, and a test should run through every register that uses the simple name message.

For the deleted type, the register base class now asks each form for the records its entry refers to when the entry is queued. At Save it checks that those records still exist, and if one is gone it refuses the whole save and keeps the queue. TfrmItems only has to declare its reference, which is Item_types keyed by code_i_t with TypeCode() and the noun "тип вещ", so the refusal message reads correctly. That is better than re-checking the type inside ValidateItemInput, because the delete can happen after F4 and before F2. A test should delete the type between those two keys and then check the message, that the queue size is unchanged, and that the Items table is still empty.